Several shell test fixtures each make and clean up their own temporary folder for model and result files, each in a slightly different way. Some folder names collide, for example when two suites have a test of the same name. Every test should get one uniquely named folder, created and removed the same way.

Today BeamTest creates its own folder in SetUp and removes it in TearDown. It names the folder from the temporary directory path, "kestrel-", the test name alone, and the pid. Other fixtures repeat this pattern with their own names: the influence mode test uses a fixed "kestrel-influence-" plus the pid, and the export test uses only the test name. Leaving out the suite name lets two suites with a same-named test share a folder. The duplicated setup and cleanup code also drifts apart from one fixture to the next. Since the shell fixture header is changing to offer testFolder(), which makes a folder named from both the suite and the test name, and since ShellTest's TearDown now removes that folder, BeamTest can drop its own SetUp and TearDown overrides and the unistd include.

I make `dir` a const member initialised from testFolder(), so the folder exists before any test body runs. testFolder() also replaces '/' in the name, which parameterised test names can contain. One detail needs care: ShellTest::TearDown shuts the toolkit down before the folder is removed, so nothing is still writing into it when it is deleted. The influence mode fixture can now derive from BeamTest and reuse saveAsBeam(). A test should check that the beam's save and analysis still write into `dir`, and that cleanup leaves nothing behind.